A folder dropped onto the merge window can arrive as a path with "." or ".." parts, and the window shows and uses that raw path. Dropped folders should be reduced to a clean absolute path, without naming a different folder when ".." crosses a symbolic link. Other text besides folder names should also be shown in labels with the same line-break handling as paths.

Today wrappablePath decodes the folder bytes with QFile::decodeName and inserts zero-width spaces. It breaks after each slash, and a name longer than longName may also break between characters. The decode is part of the function, so text that is already a QString cannot use the same wrapping. I am splitting it into wrappableText, which takes a QString, and keeping wrappablePath as a thin wrapper so existing callers stay the same.

For dropped folders, folderFromMimeData only chops trailing slashes. I am adding withoutDotSegments, which works on the bytes. It drops empty and "." names, lets ".." remove the previous name without going above the root, and always returns a leading slash. Working on bytes keeps names that are not valid UTF-8 intact. A purely textual cleanup is wrong when ".." follows a symbolic link, so the caller should compare the result against the dropped path by device and inode and fall back to the canonical path when they differ. Tests should cover "/a/./b//../c", "/../x", "/" and a trailing slash.